Each result (prep, psrep, ppreprep, the effect interval and prediction intervals, the t and p prediction intervals) is described in several separate places. There is a list of bilingual label names indexed by the result enum, a string of hard-coded label/prefix calls for re-rendering decimals, and per-result fields and label names in the computation. Adding or reordering a result means keeping all of these in step by hand, and a mismatch quietly shows the wrong label or skips one. I want each result to be defined once, so that naming, status-line reasons and redisplay all follow from that single definition.

In this file `kNomsResultats` is a fixed array of `NomBilingue`. Its order must match the `Resultat` enum, then two extra rows for the lower and upper limits, which nothing computes. `NomResultat` indexes it with a cast of the enum. Elsewhere, `AfficheEtat` has its own `EtiquetteResultat` that indexes `NomsResultats()` the same way. The decimals code repeats each label name, prefix and stored field in literal calls, and the computation passes label strings and indices to `Garde`. The enum order is the only thing linking these, and it is checked nowhere.

I'm moving the per-result data into a results table, whose rows are reached through `TableResultats()` and `LigneDe(resultat)`. Each row carries its name, its prefix and whether it is an interval. This file then only derives from it. `NomResultat` reads `LigneDe(resultat).nom`. `NomsResultats()` builds its array once in a function-local static: the table's names in table order, then the two `EtiICL` limit rows. The size is `kNombreResultats + 2`, so the two extras stay at the end as before. I'm keeping those limit labels out of the table on purpose, because they have no `Resultat` and no kept value. Putting them in the table would make every loop over results handle non-results.

The two lookup helpers, one for the text box and one for the label of a `NomBilingue`, move here as `EntreeDe` and `EtiquetteDe`. The status code, the decimals re-render and `Garde` all need them, and this file already owns the names. Each one picks the indexed or unindexed overload depending on whether `nom.index` is set. The status loop then walks `TableResultats()` directly instead of casting indices. The decimals code loops over the table and skips results that are not kept, and it renders through one text function instead of the hard-coded calls. The static initialiser depends on the table being ready. That is probably fine if the table is a function-local static too, but it needs a look.

A test should check three things. `NomsResultats()` must match the old contents and order, including the two `EtiICL` rows last. `NomResultat` must give the same French and English text for every `Resultat`. Re-rendering decimals must change only the labels of kept results.